The cutting-edge search needs two parameters that cannot be set today: the minimum angle between face normals (in degrees) and the point tolerance. Import choices (length unit, axis, origin, normal repair, duplicate handling) are also forgotten between sessions. Users should be able to set both cutting-edge parameters in the settings dialog, with the same typing and OK checks as the other fields. The values should be stored, and bad or missing stored values repaired to sensible defaults. New documents, and models imported into them, should use these values. The last import choices should be remembered as the defaults.

The settings store today reads and repairs a small set of keys. "Geom/Gamma" and other geometry values are written as float bytes, "Geom/TableAccuracy" as an integer, and "IntF/ViewChart" and "IntF/Path" as interface state. The geometry block is written only for new projects. The dialog's numeric fields refuse bad characters with a beep while typing. OK refuses text that is no number with "Error: Неверное значение". A new document takes its geometry settings from the stored values. Nothing covers the cutting-edge parameters or the import options, so the search always runs with fixed values and every import starts from scratch.

I extend the existing format rather than start a new one. MinNormalAngle and PointTolerance go under "Geom/" in the same float-bytes encoding as Gamma. The import options get their own "Import/" group: readable words for the unit and the origin ("inch", "point", with "mm" and "keep" as the fallbacks), and float bytes for the axis components. Keeping the old keys untouched matters because existing files must still load. The store test therefore checks that "Geom/Gamma" still holds the float bytes of 80 and that "Geom/TableAccuracy" is still the integer 4 after the new keys are written.

Repair follows the existing rule: a value out of range is replaced by the default, not clamped. An angle of 200 reads back as 0. A negative or missing tolerance reads back as 0.001. An unknown unit such as "ft" falls back to "mm", an unknown origin such as "top" to "keep", and a zero Z axis component to 1. The zero axis case is the subtle one, because a zero-length axis would probably break any later normalisation. The defaults themselves are 0 degrees, 0.001, and a default-constructed import options value.

In the dialog, the angle field accepts 0 to 180 and the tolerance field accepts up to 1, both with the comma as decimal separator. Following the typing rule, text above the limit is cut to the limit with one beep: "190" becomes "180" and "2" becomes "1". Letters are dropped with a beep, so "1a" stays "1". A tolerance of "0" or a lone "," can be typed without a beep, because both are legal steps on the way to a valid value. OK must refuse them with the usual error, since a zero tolerance is meaningless for the search. The test runs all of this as data rows. Before each row it checks the prefilled texts "0" and "0,001", and it resets the result to Rejected before calling accept so the outcome is unambiguous.

The values then have to flow onward. Accepting the settings command updates the stored Values. "ButtonNew" must copy MinNormalAngle and PointTolerance into the new document's GeometrySettings. Importing a sample STL into that document through the import dialog must not reset them. This end-to-end test pins down that the importer leaves MinNormalAngle alone, which it probably does not touch today but still needs a look.

Elsewhere, the geometry settings type, the store's read and write routines, a separate writer for the import defaults, and the dialog's fields and validators all need the new members. An equality operator on the import options is needed so the tests can compare the whole value. The import dialog probably needs to call the new writer when it is accepted.